Saving a map over an existing file fails on Windows builds made with MinGW. The temporary file is written, but the final rename refuses to replace the file already at the destination. Saving over an existing map should work on Windows just as it does on other platforms.

Today writeMapFile writes to a temporary file and then calls std::filesystem::rename to move it onto the target path. On POSIX that rename replaces an existing file. MinGW's runtime refuses the same call on Windows when the target already exists. The error path then removes the temp file and throws, so any save over an existing map fails. I want one helper in this header, next to openFile and seekFile, that renames with replacement. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into a system_category error_code. Elsewhere it falls back to std::filesystem::rename.

I don't want to remove the target first and then rename. That leaves a window where the file is gone. windows.h goes only in the implementation file, with WIN32_LEAN_AND_MEAN and NOMINMAX, so its macros stay out of the rest of the core. Because the helper reports through error_code, the existing error handling in writeMapFile keeps working once the call there is swapped. A test should save twice to the same path and check that the second save replaces the contents and leaves no temp file behind.